The test harness loads libRidgecore.so with lazy binding and quietly probes libRidgeport.so for the capture imports. A missing Ridgeport import therefore stays hidden until some export happens to call it. A broken build should fail straight away at load, with the loader's message saying which import is unresolved.

At present the RidgecoreLibrary constructor dlopens libRidgecore.so with RTLD_LAZY | RTLD_LOCAL. It also opens libRidgeport.so with RTLD_NOLOAD and keeps that handle in ridgeport_, and ridgeportDefines() reports whether Ridgeport defines a given name. The comment gives the reason: the two capture imports resolve only when a capturing export runs, so tests can use the other exports no matter what Ridgeport holds. That tolerance is what hides a Ridgeport that lacks an import. I am not going to harden the probe. I will switch to RTLD_NOW, so a missing symbol makes dlopen fail and the existing runtime_error carries the dlerror() text.

With eager binding, ridgeportDefines() and ridgeport_ have no purpose, so they go from the header and the source. Any test that calls ridgeportDefines to skip capture cases probably needs to be found and updated. A test should show that the library loads and that the capture exports bind without skipping. If an import is missing, construction should throw.